Opening a recording accepts any container libsndfile recognises, and any channel count, as long as the samples are 8-bit unsigned or 16-bit signed PCM at the capture sample rate. That exposes the input path to parsers the program never needs. It also lets a file claim an enormous number of channels, all of which are read just to keep the first one. Recordings should be limited to WAV and RF64 files with a sensible channel count. A refused file should not stay open.

Right now, RecordingInput::Open opens the file with sf_open and checks only two things: the PCM subtype (U8 or 16-bit) and the sample rate against kSampleRate. It never looks at the container type or at format.channels, and channels_ is simply taken from the file. On every refusal it sets *error and returns false, but it leaves sound_ open. Each frame's channels are all read just to keep the first, so a header claiming a huge channel count translates directly into memory we allocate. Any format libsndfile supports also gets parsed, though we only write WAV and tools produce WAV, WAVEX or RF64 from a capture.

I will add a container check on SF_FORMAT_TYPEMASK that allows WAV, WAVEX and RF64. I will also require the channel count to lie between 1 and a new kMaxChannels, set to 16 in the header. Both checks run before the subtype and rate checks. Every refusal will go through one local lambda that calls sf_close, nulls sound_ and prefixes the path to the message, so no failure branch can forget the close.

Checking the channel count at read time instead would still let a bad header drive our allocation, so I reject it at open time. Tests should cover several cases. A zero-channel file and a 17-channel file are refused, while 16 channels pass. A non-WAV container such as AIFF is rejected with "not a WAV or RF64 file". After any refusal, sound_ is null. The raw-input path probably needs a look, since it may not go through this check.